The busy pointer is paired by hand with a restore call on every exit path of the wizard's SQL run. Any exit that misses the restore, such as an exception that is not an AppError, leaves the hourglass stuck. The pointer should come back on every way out of ExecuteSQL. It should still be normal before any prompt or error message appears.

Today ExecuteSQL calls ui::ShowHourglass before the try and then calls ui::ShowDefaultPointer in three places. One is before the record-count Yes/No prompt, one is in the AppError handler, and one is at the final return. Only those paths are covered. If read or CountStatement throws something other than AppError, the pointer is never reset, and any new early return would need the same care. The surrounding code already has a local RAII struct in ConsolidationReview::accept, so I want one shared ui::HourglassGuard that restores the pointer in its destructor and has an end() for restoring it early.

I place the guard inside the try, not before it. That way it is destroyed during unwinding before the catch runs, and the error message box appears with a normal pointer, which is what the comment says. On the maxRows == 0 path I call hourglass.end() before the prompt. The guard's destructor must then do nothing on a second restore. I need to confirm that, and also how nested guards behave, because the other call sites use the same type. A test should check three things: the pointer is default after a success, after an AppError, and after a non-AppError exception, and it is already default when the count prompt and the error prompt are shown.